Hybrid ISO images made for Macs carry an Apple partition map beside the MBR, often one of 2048-byte blocks. Two things go wrong when a save grows such an image. An Apple map entry that names an EFI boot image inside the volume keeps its old block number after the save moves that image, so it ends up pointing at directory records. And a GPT partition that ends on the last whole 2048-byte sector before the last usable block is not recognised as covering the volume, so it does not grow. Both should follow the save.

Today GrowTables grows the MBR and the GPT, and FollowBootFile rewrites the block number an isohybrid MBR's boot code uses to load the El Torito image. Nothing looks at an Apple partition map. The map starts at block 0 with an "ER" driver descriptor that declares its block size, and block 1 onward hold "PM" entries. When the save moves a file's data, for example an EFI image pushed aside by metadata that grew, a map entry sitting exactly on that data keeps its old start. A Mac then finds directory records where it expects the partition.

The GPT side has a related gap. In GrowGptEntries, an entry starting inside the system area counts as reaching the last usable block only when its end (lastLba + 1) equals oldUsable or oldUsable + 1. Tools that lay out an Apple map of 2048-byte blocks next to the GPT round the partition down to a whole sector. So its end is (oldUsable + 1) rounded down to a multiple of kBlocksPerSector, and it fails both tests. I'll accept that third end value as well, and update the header comment that lists the accepted ends.

For the map I'm adding a FollowApm pass to GrowTables, run after FollowBootFile. It reads the block size from block 0, walks entries 1..n in map-sized blocks, takes n from each entry's map-entry count, and stops at the first block without "PM". It also stops once a block would run past the system-area buffer. For each entry it turns firstBlock and blocks into 512-byte units and asks MovedStart, the same helper the GPT path uses, whether that exact range moved. If it did, I write the new start back in map units, but only when the target is a whole number of map blocks and fits in a u32. Otherwise the entry stays as it is; a rounded or truncated value would point somewhere wrong. This pass only moves entries that sit on moved data. Whether a map entry covering the whole volume should also grow is a separate question, and I'm not taking it on here.

FindMacVolumes already parses the same structures by hand: the "ER" check, the block size fallback (512 when the declared value is 0 or not a multiple of 512), and the entry count, first block and type read at fixed offsets. Rather than write that parsing a second time, I'll put ApmBlockSize, DecodeApmEntry and EncodeApmEntry next to the GPT codecs, with the offsets in ApmEntryOffset, and have FindMacVolumes call them. DecodeApmEntry cuts the type at its first NUL, so the "Apple_HFS" comparison stays a plain string compare. EncodeApmEntry writes only the first block and the block count and leaves every other field alone, the same way EncodeGptEntry works.

Edge cases to keep in mind: block 0 without "ER" must leave the area untouched (ApmBlockSize returns 0). An entry count larger than what fits in the buffer is cut off by the size check rather than read past the end. With 512-byte map blocks perBlock is 1, so alignment never blocks a move. GrownTables.changed is computed afterwards by comparing bytes, so it picks up map edits without extra work.

A test should build a hybrid image carrying an Apple map of 2048-byte blocks and an EFI image inside the volume, for example with xorriso. It should then add enough files to push that image, and check two things: the map entry's first block times the map's block size equals the image's new byte offset, and the GPT entry that ended on the whole-sector boundary now reaches the new last usable block. Mac volume detection should also still find the same HFS volumes through the shared decoder.